The undo history's storage is an open struct whose counters any code can rewrite, and the editor spreads its bookkeeping across the undo commands. The editor's own state (the layout, the ring, the main buffer, the current glyph, drag state) is also public fields, so front ends and tests read and could write them freely. Tests even check raw buffer handles. I want the ring to own its counters and buffers, with readers seeing them read-only, and the editor's state readable but not writable from outside. Undo and Redo must behave exactly as they do now.

Today RebuildUndoRing frees the old buffers through FreeRingBuffers, which walks entries 1 up to UndoCapacity + 1 clamped to 0..kUndoEntries. It then tries to create a columns × rows buffer for each of the 31 entries, opening each one and syncing its colour table. It sets UndoCapacity to the last entry created minus one, keeping one buffer as the spare that a chain starts from. PushUndoSnapshot bumps UndoPosition. When the ring is full it shifts the entries down, reuses the oldest buffer at the top and snapshots into that slot. Undo and Redo work UndoPosition and RedoLimit by hand. The first Undo of a chain snapshots into position + 1 and records that as the limit. Redo jumps to position + 2, checks the target against RedoLimit and 1..kUndoEntries, restores it, then steps back one.

Every one of those counter moves sits in the editor, and UndoRing is a plain struct. Nothing stops other code from setting UndoPosition to something the invariants forbid, and tests depend on the entry array and its handles. The same goes for Geo, MainBuffer, CurrentGlyph and the drag and commit fields on GlyphEditor.

The file already hints at another route: keep the struct and add more anonymous-namespace helpers like LastCreatedEntry and FreeRingBuffers. That leaves the counters writable everywhere, so I'd rather turn UndoRing into a class. Its entries and counters become private, and read-only accessors expose position, capacity and redo limit. The ring gets operations for rebuild, clear, free, taking the next step, keeping the present state, stepping back and stepping forward. Filling and restoring snapshots stays in the editor, because that needs the layout, the main buffer and the current glyph, none of which the ring should know about. The editor's fields likewise go private behind getters such as CurrentGlyph() and Layout().

The reordering needs care. The old Undo restored entry[position] and then decremented. Stepping back now decrements first and hands back a reference to the same entry. Redo used to restore at the target and decrement afterwards; now the ring moves before the restore. That is equivalent only if RestoreSnapshot never touches the ring. It calls CommitGlyph and ShowGlyph, and I still need to confirm neither of them pushes a snapshot. The partial-build case also has to carry over. If the layer runs out early, capacity can be 0 or below, and NextStep must return null just as the old early return did. Free must still zero the handles, the capacity and the position. Clear only resets the position and leaves the buffers alone.

Beyond the undo file, the ring's header and the editor's header change. Every use of Geo, MainBuffer, CurrentGlyph, GlyphDrawX/Y, DragActive and the committed sizes elsewhere in the editor and the front ends must move to the private members or the getters. While I'm here, the comment describing RestoreSnapshot is stranded above a closing namespace brace, so it belongs on the member function.

The tests must now read through the editor's accessor for the ring. After setup, capacity should be 30 and position 0. Since handles are no longer visible, the check that 31 buffers exist becomes a check that the graphics layer has no slot left. The worked Undo/Redo example should still see the same positions and redo limits at each step. Clearing the history should leave position 0, keep Undo disabled, and leave the preview unchanged.